On the share screen, VoiceOver reads the button labels (Back, Play the movie, Save to Videos, Email, Twitter, Facebook, Submit to the contest) in English whatever language the user has chosen. These labels should be localized like the rest of the app's text, so that blind and low-vision users hear them in their own language.

In ShareViewController::loadView, each button (_back, _thumbnailButton, _save, _email, _twitter, _facebook, _contest) gets its accessibility label from a bare string literal. Nothing passes these strings through the translation lookup, so they are never localized, and string-extraction tooling probably skips them too. I plan to wrap each literal in the `_()` translation macro. That macro is probably already defined and used elsewhere in the project, so the English text stays as the lookup key and the untranslated fallback. Building a separate table of label keys would be the other option, but it would break from how strings seem to be handled across the app.

"Twitter" and "Facebook" are brand names. Even so, I'll route them through `_()` as well so translators can transliterate them where that is the norm. The macro also has to be reachable from this file, which I still need to check. The new msgids have to be added to the translation catalogs. A test should switch to a non-English locale and confirm that the accessibility labels come back translated, and that English still returns the same text as before.